Looking up which stored facts a new message might supersede over-fetches today. It matches any fact whose subject or object contains one of the extracted subjects, for every owner, superseded rows included. The lookup should return only the sender's current facts for the exact (subject, predicate) keys being stated, compared case-insensitively. That keeps superseding correct and cheap.

In process_extractions I gather the distinct subjects of the extracted facts and call find_fact_triples_by_entities. That read uses the same LIKE-based entity match as find_facts_by_entities. It therefore brings back every Semantic fact whose subject or object contains a term, from any owner, along with facts already superseded. Afterwards I erase the ones with another owner and leave the rest to fold_facts. Most of what gets read is thrown away, and the owner check happens in C++ when the store could do it.

I plan to replace this with a store call, find_current_facts(keys, owner). It takes (subject, predicate) FactKeys plus an optional owner, where an empty owner means shared facts. The store filters on lowercased subject, owner, semantic tier and the absence of a supersedes link, then compares the predicate on the rows that come back. The engine will stop deduplicating subjects, because the store does that. The owner filter also stops being a post-pass here. The Storage interface, the SqliteStore declaration and the old test need to change along with this. The new test should cover case-insensitive keys, a non-ASCII subject, another owner, shared versus owned facts, the episodic tier, a subject appearing only as an object, and a non-supersedes link that must not hide a fact. Results should come newest first.